The PDB import tests no longer match the project's formatting rules. Several statements run past the line length the formatter allows, and one call, the refused-import check in the atom-limit test, has its continuation lines indented oddly. So the formatter would rewrite parts of this file, and a formatting check over the tree would flag it. I want these tests laid out the way the formatter lays them out, so the tree is clean and later edits don't pick up unrelated whitespace noise. Nothing the tests check may change: every input text, expected count and expected message must stay exactly as it is.

This file tests PDB import. One test checks that records separated by END become separate structures. A table-driven test covers where bonds come from: HETATM lines, ATOM lines, CONECT lines, and CONECT after the first ENDMDL. Another covers ensembles bringing in their first model with a note, and another checks that the atom limit counts only first models. A last table covers each refusal and its sentence. The logic is fine. The trouble is layout. Some statements run past the formatter's column limit: the concatenated PDB text in the END test, the "CONECT after the first ENDMDL" case, the loop that builds threeModels, the two message expectations in the ensemble test, and the "no atom lines" case. The test_support::expectImportRefused call also has continuation lines that don't follow the formatter's alignment.

The cause is that the file and the formatter's current rules disagree. The files that change alongside it show the same thing. A test fixture class moves its opening brace onto the class line. Several long expectations in other test files get wrapped. In the InChI plugin source, some wrapped expressions are joined back onto one line where they now fit. So this is a tree-wide pass, and this file is one part of it.

I'll reformat by running the formatter rather than wrapping lines by hand. Hand wrapping would only be correct until the next time someone runs the formatter, and that is the disagreement I'm trying to remove. I could also fence the file off with formatter-off comments or an exclusion. That would freeze the drift in place and set this file apart from the other test files in the same pass, so I'm not doing it. What the formatter chooses is plain enough. For long EXPECT_EQ calls it keeps the first argument on the call line and moves the string literals to the next line, aligned under it. For the refused-import call it breaks after the opening parenthesis and indents every argument one level. For table rows it breaks after the name field in one case and after the input text in the other.

The main risk is the string literals. Every expected message is a single literal, adjacent literals, or literals joined with std::string(kLateConectNote). The formatter moves whole tokens and does not split literals, so the spaces at the ends of fragments stay where they are. Examples are "the others were " followed by "left out." and "the first model was " followed by "imported and the rest were left out.". The resulting strings stay byte-for-byte the same. I still want to read the messages once afterwards to make sure no literal was joined or split differently. The same goes for the PDB text expressions. Their operands keep their order; "END\n  \n" stays as it is, trailing spaces included, and so do the MODEL and ENDMDL markers.

Beyond this file, the other test files and the InChI plugin source need the same formatter run so the whole tree agrees. Any formatting check or configuration that governs these files probably also needs a look, so that the rules being applied are the ones meant to hold.

No new test is needed, because nothing here changes behaviour. What has to hold is that the existing PDB import tests still pass exactly as before. That includes the three-model and two-ensemble messages, the 1001-atom refusal sentence against the 1000-atom limit, and the bond counts in each case. A second formatter run over the file should then leave it unchanged.